When a journal change fails, such as a SILSO import, the caller gets only a message. It cannot tell whether the input was refused or the file could not be written (a SQLite failure, a read-only journal, or a journal let go). Callers need that distinction so they can react appropriately.

Today importSilso runs its delete and inserts through inTransaction, which returns a plain std::string. Empty means done; otherwise the text is the message. notChanged builds that text from kNotChanged and SQLite's reason, and changesRefused returns the read-only or released reason. On failure the function returns a Change that holds only that text. The kind of failure is lost at the moment it becomes a string, so I can't recover it afterwards by reading the message.

I'd rather carry the kind alongside the message than add a separate out-parameter. A small Problem that converts implicitly from text, and defaults to a refusal, keeps every existing `return "…"` body valid. notChanged and changesRefused mark their results as NotWritten. failedChange turns a Problem into a Change with its Failure, so importSilso only swaps its lambda's type, its result's type and its final return. The other importers, migrate, missing, observerFor and the undo revert type move over at the same time. A test should show that an empty SILSO file still reads as a refusal, while a read-only journal yields NotWritten with the read-only reason.